On a Wayland desktop the capture overlays and the toast window do not end up where they should. A Wayland client cannot place its own windows, so the per-monitor overlay is not stretched over its output. It can sit beside the panels instead of over them. The toast cannot be put at the top of the primary monitor. When several overlays are open, keyboard input does not clearly follow the one the user clicks or the one the app focuses. These windows should cover or sit on the right monitor, above everything, and take the keyboard in a predictable way. On X11 nothing should change.

Right now create_window builds a GTK window, runs apply_attributes, adds the web view, and relies on position and size calls to place the window. On X11 that works. Under Wayland the compositor ignores client positioning, so the overlay code's set_position_physical and set_size_physical calls, and the toast's computed position, have no effect. The window module has no idea of a desktop layer or of a target monitor, and it has no way to tell callers whether the display is Wayland.

The fix I want is gtk-layer-shell, which turns a window into a surface on the compositor's layer stack. It has to be set up before the window is realized, so the layer setup goes into create_window right after apply_attributes and before the view is added and shown. It applies only when the attributes carry a DesktopLayer and the display really is Wayland; on X11 the field is ignored, as the header promises. I'll also expose a public wayland_display() so the screen source, the hotkeys and the overlay code can branch on it.

Placement works like this. Every window goes on the overlay layer and uses its title as the namespace. The monitor is picked by matching the logical origin the caller passes against each GdkMonitor's geometry. If nothing matches, I leave the choice to the compositor. A window that covers its monitor gets anchored on all four edges with an exclusive zone of -1, so it goes over the panels and not beside them. Because the compositor now sets the size, the entry's fixed_size flag has to be cleared and the geometry hints dropped. A window that does not cover its monitor is anchored only at the top, with the requested margin, which centres it horizontally the way the toast expects. If the compositor lacks layer-shell, the only useful fallback is to make a cover_monitor window fullscreen on the matched monitor by its index. Anything else is left as it is.

Keyboard handling is the subtle part. Several overlays may all want the keyboard, and exclusive mode on more than one of them would fight. So each starts in on-demand mode and I record that it wants the keyboard. Whichever one is focused, either through set_focus or by a button press, becomes exclusive, and every other keyboard-taking layer window drops back to on-demand. That way a click on another output's overlay hands input over. The button handler still returns FALSE so the page receives the press as well. Windows that do not want the keyboard get the none mode.

Outside this file, the overlay code has to carry each frame's scale factor so it can convert physical origins into logical ones, and it has to skip the physical move and resize on Wayland. The toast needs a layer that is not a cover and has the top margin. The tray must avoid the X11 fallback icon, which GTK asserts on under Wayland. Hotkeys should fail with a clear message, because key grabs need X. The screen source should pick a Wayland implementation. The build probably needs the gtk-layer-shell and gdkwayland dependencies; I still need to check that.

Tests should pin down several things. wayland_display() must be false under X11, and create_window must behave exactly as before there. On Wayland, a cover_monitor overlay must not keep a fixed size. A monitor origin that matches no monitor must not fail. Focusing or clicking one keyboard layer window must leave exactly that one exclusive and the others on demand. The test hook for "no screen copy" should route through the Wayland source without breaking capture setup.